The batch round-trip test saves and restores profile settings, but it only ever uses the PSP device's stock video size. A custom size chosen through the video-size editor is therefore never tested, so a restore that silently drops it would go unnoticed. The test should set a custom size such as 400x240 through the editor and confirm it is captured in the batch settings.

Right now the test switches the window to the PSP device, picks the first bitrate and ticks keep-aspect-ratio. It then copies CurrentSettings() and the profile name into the batch record and asserts the profile reads "Custom". The video size in those settings is just whatever PSP defaults to. If the save or restore path mishandled an edited size, nothing here would catch it. I want a value that could only come from a user edit, and the natural way to produce one is the same way a user would. That means clicking imgEditVideoSize on frmVideoSettings and filling in the frmEditVideoSize dialog, rather than writing into the settings struct directly, which would skip the real wiring.

The dialog is modal, so I route it through the fake prompts' dialogHandler. The handler casts the dialog to frmEditVideoSize, sets txtWidth to 400 and txtHeight to 240, clicks cmdOk and returns the dialog's result. I probably need to check that the fixture really hands this dialog to dialogHandler instead of calling exec directly. The test file needs the frmEditVideoSize header and QPushButton, since cmdOk is clicked. Before the rest of the round trip runs, I assert that batch.settings.videoSize equals "400x240". That pins the edit as captured, so the later restore comparison covers a non-default size.